The startup test that checks the splash stays four seconds even when dismissed uses a fixed 100 ms sleep after pressing Escape. It then expects the splash to be gone. On a slow or loaded machine the unload can land later, so the test fails spuriously. It should wait for the condition instead.

Right now the test presses Escape on the splash, sleeps with QTest::qWait(100), and then asserts that s.splash() is null. Whether that holds depends on the splash being unloaded within that fixed window. On a busy CI runner the event loop may not get to the deferred unload in time, so the check is timing-dependent, not logic-dependent. The same pattern of fixed sleeps followed by assertions is being replaced in the other widget tests too.

I'll use QTest::qWaitFor with the predicate that the splash pointer is null, capped at 2000 ms, and wrap it in EXPECT_TRUE so a real failure still reports. This returns as soon as the splash is gone, so on fast machines the test does not slow down. It also keeps the point of the test intact. The splash is unloaded, but mainWindowShown() must still be false immediately afterward. The later QTRY wait up to 8000 ms and the comparison of splashToShownMs() against kSplashMinimumMs then still show the minimum display time is honoured. The 2000 ms cap stays well inside the four-second splash window, so waiting longer cannot hide an early main-window show.